Clicking into a text input or textarea in a non-editable HTML view always puts the caret at the end of the field's value, no matter where the user clicked. Clicking again inside the field being edited resets the editing state and moves the caret back to the end. It is also impossible to select text with the mouse. Clicking should place the caret at the character nearest the click, following wrapped lines and an input scrolled to its caret. Shift+click in the active field should extend the selection, and a left-button drag should select text.

Today mousePressEvent calls pressField with only the hit node. For an editable text-like field (empty type, text, password, or a TEXTAREA, in each case without readonly), pressField sets activeField and calls fieldEditing.start(field.value(), value size). The caret therefore always lands at the end. Nothing in the view maps a pixel position to a character boundary, and mouseMoveEvent only updates the cursor shape and forwards to the mouse handler. There is no selection by drag or by shift-click.

The core need is a hit test on the text as it is painted. A naive width walk over the raw value would be wrong in two cases: a textarea wraps its lines, and a single-line input may be scrolled horizontally to keep the caret visible. So I plan to build the field's layout through FieldTextLayout, passing the text box, the font, a textarea flag and the current caret. That is probably the same helper the painter uses, so hit testing and painting agree. Its positionAt takes document coordinates, so I add engine->scrollPos() to the client point. I put this in a small fieldPositionAt helper because both press and move need it.

pressField then needs the click point and whether Shift is held. Before it clears activeField, it has to remember whether the click hit the field already being edited. If it did and the editing text still matches the value, I keep the editing state, so the existing anchor survives. Otherwise I restart editing at position 0. Either way I call moveTo with the computed position, extending only when it is the same field and Shift is down. Shift-clicking a different field must not extend from a stale anchor. If the host changed the value underneath, the text mismatch forces a restart, and that stale state is reset too.

For dragging I keep a fieldDrag flag, set on a left press when pressField returns true and activeField is set. It is cleared on every press. Buttons, checkboxes and readonly fields return true but leave activeField empty, so they never start a drag. In mouseMoveEvent I extend the selection only while the left button is held and the field is still connected. I call syncField first, so a value set by the host during the drag is picked up before the position is computed. The header needs the new member, the new signature and the helper declaration.

Tests should cover several cases. A click in the middle of an input puts the caret at the nearest boundary. A click on a later wrapped line of a textarea maps correctly. A click in a long input scrolled to its caret accounts for the offset. Shift+click in the active field selects from the old caret, and Shift+click in another field only places the caret. A drag selects the covered range, and a press on a checkbox does not start a drag.